Query reports (the RPR report files) cannot be run at all today. Scripts that call `RaporHazirla` get an error saying query reports are not available in this version, and nothing can produce them unattended. They should be runnable from a shell, for example by a scheduled list. The run should apply conditions on the report's fields and write the result to a chosen file and format. Scripts should no longer offer a procedure that can only fail.

Right now `RunQueryReport` and `RefreshQueryReport` only throw a KjxError telling the user that query reports are unavailable. The script bindings register `RaporHazirla`, which calls `RefreshQueryReport` with "1.0" and so always fails. The script bindings test pins that failure by checking that the error text contains "kullanılamıyor". I want query reports driven from the command line as a new client option. It takes the report name, repeatable field conditions (a single value, or a range open at either end) and an output kind, and it writes to the file given by --out. That lets scheduled jobs produce the lists read-only, without a window.

I'm dropping the stub functions and the `RaporHazirla` binding rather than keeping a procedure that can only throw. The script test loses those assertions, while the FRYazdir error checks stay. The new path should reject a missing --to or --out with status 2, and report a KjxError as status 1 with its text on stderr. The text-output test now spawns the binary through a shared shell-client helper, which the query-report tests can probably reuse.